The program shows the decimal sign inconsistently. Some dialogs follow the process's C locale, some follow Qt's default locale, and the print preset dialog always shows a point. A German or Turkish user should see a comma everywhere, taken from the locale their environment names (LC_ALL). A C locale or an unknown locale should give a point. Stored numbers and internal number texts must stay locale-independent.

Right now each part of the program picks the decimal sign from a different place. The existing test NumberTextsIgnoreAGermanLocale shows that internal number texts deliberately ignore the C locale. The dimension dialog test, by contrast, calls setlocale and QLocale::setDefault to get a comma. Which sign the user sees therefore depends on process state rather than on who the user is. I want one source: a function, UserDecimalSign, that reads the locale the environment names. Deriving the sign from the environment means I never have to change the process's C locale. That keeps snprintf-based formatting predictable. It also avoids Turkish case-folding trouble, where an upper-case "I" is not the upper-case form of "i". The print presets, the date module's DecimalPoint and ThousandsSeparator, and the dimension dialog should all follow the same function.

The test should pin down four cases: "C" gives '.', de_DE.UTF-8 and tr_TR.UTF-8 give ',', and a name that is not installed, such as no_SUCH.UTF-8, falls back to '.'. A German or Turkish locale may be missing on a given machine, so I check with newlocale first and skip comma cases that are not installed. I also free the locale the check creates. LC_ALL belongs to the whole process, so a guard must restore or unset it afterwards. Without that, the change would leak into other tests.